When the window is zoomed, the built-in open-file dialog still appears at the app's normal scale. It ignores the zoom the buttons that open it are drawn at. It should match the window's zoom, as the pop-up menus already do, so it stays readable and consistent.

Today `openChooser` takes only the holder and the `onChosen` callback. It calls `launch` on the `AudioFileChooser` with no reference to the component that asked for the dialog. The chooser builds a plain `juce::FileChooserDialogBox`, which is drawn only at the desktop's global scale, so a zoomed window's factor is lost. I'll add a `const juce::Component& opener` parameter and pass it through to `launch`. The chooser can then ask for that component's approximate scale factor and give the dialog box a desktop scale of that factor times the global one.

The desktop's native dialog is another program and keeps its own settings; only the framework's dialog changes. I'll guard against a zero or non-finite factor by falling back to 1. Both callers, `AudioFileButton` and `VariationFileButton`, must pass `*this`. A test should check that a zoomed opener yields a dialog whose desktop scale factor includes the zoom.